Stopping a MewBase link can hang for a long time. If the far end keeps sending, stop() sets the stop flag and then waits for the receiver thread, but that thread is stuck partway through a frame. It only finishes once the longest possible frame has arrived, which can take minutes on a slow serial line. Shutdown should return promptly even while the line stays busy.

Today stop() returns early if kStopFlag is already set. Otherwise it sets the flag and joins kReceiverThread. The receiver, in handle_frame, calls the channel's kReceiveFrame after the first byte and sees the flag only between frames. A chatty peer therefore keeps it inside one frame read until the whole frame arrives, and the join waits for that. I want stop() to break into the pending read before the join. I'm bringing in the serial transport header and calling transport::cancel_read on kChannel. The new port-descriptor reader is probably what lets that read be cut short: it reads without the GIL, looks back at the host every so often, and finds the port through serialposix. That only works on POSIX, so a non-serial channel or a non-POSIX platform still needs a look to confirm that cancel_read is a harmless no-op there.

While I'm in this file, I'm replacing the LockGuard scopes around dispatch and send with kernel::with_lock, since LockGuard is going away. The reason is that with_lock lets a thread the host ends at interpreter exit keep the lock instead of running host code during unwind. A test should stop a link while the peer sends continuously and check that the join returns quickly. A second test should check that a repeated stop() is still a no-op.